`ephemeris --instants` is slow on files whose instants jump between years, because a year's sources get read again each time the year changes. It should interpolate exactly as the window does, and the table source it reports must name that instant year's real source.

Today RunInstantsFile moves the observation to each instant with MoveToInstant, which probably rebuilds the year table whenever the year changes, so scattered dates pay that cost over and over. TYearTableCache already serves reduce: it keeps each year's records and reads each source once. But its Interpolate never touches obs.TableSource, and the instants output passes obs.TableSource to Fields. Reusing the cache as it stands would print a stale source.

So the cache should set TableSource itself. StoredTable should keep the TTableSource that LoadStoredYear returns in the kept table, and Interpolate should assign it, or Computed when no data file or built-in table serves the year. I set it before the slot lookup, so a missing date still names the year's source, as a freshly built table would. The cache test should check that TableSource matches the window's for every instant, in any order of years.